The handler for the `preview` subcommand does everything inside one long lambda registered in `addPreviewCommand`. It builds the request, runs the mix, handles a stop or an error, then prints the chart problems, missing keysounds, cut-short keysounds and the summary line. The options struct is local to that function. The result is hard to read and cannot be reused or tested in parts. Other command files are getting the same cleanup. The wanted outcome is a preview command that is easier to follow, with each step readable on its own and the command's visible behaviour, output and exit codes unchanged.

Today `addPreviewCommand` declares a local `Options` struct, registers the CLI options and assigns `command.run` a lambda that captures `options` and `sub`. That lambda fills a `workflow::PreviewRequest` and sets `lengthSeconds` only when `sub->count("--length") > 0`. It then runs `workflow::writeChartPreview` through `runStoppable` and returns early on a signal stop or on an error. An `InvalidSetting` error maps to `kExitUsage` and anything else to `kExitBadInput`. After that it prints warnings and the "wrote …" summary through `Output`. There is no bug. The problem is that setup, running and reporting all sit in one body of nearly forty lines.

I'll split it the way the tracks and check commands are being split. I'll move the options struct into the anonymous namespace as `PreviewOptions`, so free functions can take it. `runPreview` will take the options and build the request, run it, and handle the stop and error paths. `reportPreview` will take the request and a successful outcome, print everything, and return `out.finishWithExitCode()`. The lambda then shrinks to a single call.

One choice is how `runPreview` learns whether `--length` was given. I could pass `sub`, or the whole `CLI::App`, into `runPreview`. Instead I'll keep the CLI query in the lambda and pass a plain `bool lengthGiven`. That way `runPreview` depends only on plain data and could be called from a test without building an app. I'm keeping the bool rather than switching `length` to an optional. The option is bound to a `double`, and changing that binding is a bigger, riskier step than this refactor needs.

The edge cases are mostly about keeping behaviour exact. The stop check must still come before the error check, so an interrupted run returns the stop code even when the outcome also holds an error. The error message and its exit-code mapping must not change. In `reportPreview`, the order of output must stay the same: chart problems with "line N", then missing keysounds, then cut-short keysounds with the `%.0f s` formatting of `audio::kLongestSoundSeconds`, then the "wrote" line and the missing-count line. `reportPreview` should also use the request's paths and not the raw option strings, so the displayed names don't change. The request is still built from the options, so in this case the two come to the same thing.

Nothing else has to change for this file. The option registrations and their checks (`--jobs` in the range 1 to 8, the seconds validators) are untouched. `command.run` still captures `options` and `sub`. Any header that declares `addPreviewCommand` keeps its signature, because the new functions live in the anonymous namespace.

A test should pin the observable contract. Running preview with and without `--length` should give the same request length handling as before. An invalid setting should exit with the usage code, and an unreadable chart with the bad-input code. The warnings and summary text should match the earlier wording, including the cut-short message and the missing-keysounds count line. If the test harness can call the internals, `runPreview` with `lengthGiven` false should leave `lengthSeconds` unset.